The options dialog carries its own copies of two pieces of plumbing that other dialogs need as well: a small helper that creates a child widget and gives it an object name, and a show hook that reloads the controls from the option state every time the dialog is opened by the program, while skipping spontaneous shows from the window system. The copies can drift apart. The options dialog should use the shared dialog foundation for both. Its behaviour, control names and error reporting on show must stay exactly as they are today.

Today TDlgOptionen derives directly from QDialog. At the top of the file sits a local template, Neu, which constructs a widget of a given type under a parent and sets its object name. Every control on the option, points and result pages, plus the menu bar, tab widget and OK/Abbrechen buttons, is built through it. The class also overrides showEvent. When the event is not spontaneous, it runs FormShow inside Guarded, then forwards to QDialog::showEvent. FormShow reloads texts, completes the value lists from the players and fills the controls from the option state, and the header documents that it runs on every showing.

Neither piece is specific to options. Any dialog that is found by object name in tests, or that refreshes from core state when opened, needs the same two things. The result dialog now being tested by object name, for example lbErgebnisse and the line edits, is probably one of them. Keeping a private Neu and a private showEvent in each dialog invites them to drift, for instance one version forgetting the spontaneous check or the Guarded wrapper.

So I move TDlgOptionen onto TFormDialog from dialogs/FormDialog.h. The header then includes that instead of QDialog. FormShow becomes an override of a virtual hook in the base, and the protected showEvent declaration goes away. In the source, the local Neu template is deleted and every call becomes NeuesElement with the same parent and name arguments. The showEvent body is deleted too, along with the QShowEvent include. The constructor's initializer changes to TFormDialog(parent). I prefer this to keeping a thin showEvent that just calls a shared helper, because the reason for removing the copies is to put the "not spontaneous, guarded, then forward" sequence in one place. I still need to check that the base's showEvent keeps that exact order and uses the same Guarded error handling, so that errors during FormShow are reported as before.

Several things must stay the same. Every object name has to be passed through unchanged, because the config adapter and the tests look controls up by name. The Eingabe helper keeps working, now built on NeuesElement. The connection of Abbrechen to &QDialog::reject only compiles if TFormDialog derives from QDialog, which I need to confirm in the base. The same goes for the Guarded call in the constructor, which loads Config.dat: wherever Guarded is declared, it must still be reachable without the removed code.

A spontaneous show, such as restoring a minimized window, must not reload the controls. Otherwise it would throw away edits the user has not yet confirmed with OK. If the base tested the wrong flag, that would quietly change behaviour, so I will read it closely. A second non-spontaneous show must run FormShow again, because the header promises a refresh on every showing. If FormShow were not virtual in the base, the override keyword would catch it at compile time, which is one reason to mark it.

The tests should pin down the following. Showing the options dialog runs FormShow: the controls reflect option state that was changed while the dialog was hidden. Hiding and showing again picks up newer state. All named children, such as cbArmeen, ERundenAnzahl, OK and PageControl1, are still found by findChild after construction. Existing options tests that drive the dialog by name should pass unchanged, which is the main evidence that the move to the shared base kept behaviour intact.